Each Path2D Python method binding states its parameters twice. The method descriptor carries a hand-written list of parameter names and a required count. The text signature at the start of the docstring repeats them. The function body then reads arguments by position and repeats each default in code, such as 0.01 for epsilon. These copies can drift apart without anyone noticing, and a wrong index reads the wrong argument silently. The text signature should be the only place where a method's name, parameters, order and defaults are stated. Reading an argument that is not a parameter should fail at build time. The public docstrings must stay word for word.

Today index_from_point and path_length_from_point are each a free function plus a constexpr PathMethod. That PathMethod lists "Path2D", the method name, the names {"point", "epsilon"}, a required count of 1, the docstring, Access::Shared and a pointer to the function. The bodies call args.get(0, as_point) and args.get_or(1, as_float, 0.01). So epsilon's default of 0.01 lives both in the docstring's "epsilon=0.01" and in the code. The parameter order lives in the name list, in the docstring and in the integer indices.

The shared header's contract is changing. A method becomes a docstring, a function whose Args type is templated on that docstring, and a method_def<tg::Path2D, &fn>() entry. The text signature is parsed at compile time, and arguments are read with args.get<"name">(conv). The default comes from the signature, and the receiver type gives the access mode: const tg::Path2D& means shared. So this file only needs converting. Each docstring becomes a constexpr char array declared ahead of its function. Index and default arguments give way to get<"point"> and get<"epsilon">. Both list entries become method_def<tg::Path2D, &...>. I could keep PathMethod and add checks that compare the name list against the docstring. That keeps the duplication and only catches drift, and the header's new contract rules it out anyway.

The docstrings stay word for word, including "If the point outside the path" and the wrong ":rtype: Option[int]" on path_length_from_point. The existing comment says this is on purpose, so I leave the text alone. Both text signatures read "point, epsilon=0.01", so point stays required and epsilon defaults to 0.01, as before. The results are unchanged: to_int of the projection index or none(), and to_float of the length or none(). Other groups (sub_path, resampling, associated values) are converted the same way, and every group has to move together because PathMethod goes away.

Tests should pin down that both methods still accept a positional or keyword epsilon and fall back to 0.01 when it is absent. They should check that passing None for epsilon is still refused, and that a missing point raises. They should also check that __doc__ and __text_signature__ come out byte for byte as before.